The spreadsheet (.xls) export of the point grid is slow on large tables. It walks every row and reads the filter column and each chosen column one cell at a time. With a database-backed grid, that means many separate reads for a few thousand rows.

The export should read the grid in bulk, taking only the columns it needs. The workbook must not change: the same rows in the grid's current order (also after sorting, with ties kept as shown), the same blank-row filter, the same progress display, and the same too-many-rows refusal.

Today ExcelXlsExport loops over rows 1 to rowCount. For each row it calls GridKooDb_ExportZeilePruefen, which picks the filter column ("sBgZiel" when ExportLageFlag is set, otherwise "sYe"), marks the row skipped if that cell trims to empty, and advances the progress. For each kept row within XlsWorkbook::kMaxRows, it then calls grid.CellText once per chosen column. Past the sheet limit it still runs the filter for every remaining row, only to count. On a grid backed by a recordset, each of those CellText calls probably costs its own fetch. That per-cell access is the cost I want to remove.

The grid will gain ReadColumns, which returns a block of rows for a list of column numbers. It reads each distinct field once through the source, and a column outside the grid reads empty. Underneath, the cursor's ReadTexts learns to fetch only chosen fields. The export will ask for the filter column first and the chosen columns after it, in one list, so the filter value and the cells come from the same read. I'll use windows of 1024 rows. Once more rows are kept than a sheet holds, the cells no longer matter, so later windows ask only for the filter column.

I won't keep calling GridKooDb_ExportZeilePruefen from the export, since that keeps the per-cell read. I also don't want two copies of the filter rule. So I'll pull the key choice and the "trimmed text empty means skip, then show progress" rule into two small helpers. GridKooDb_ExportZeilePruefen will call them on its CellText, and the export will call them on the value it read in bulk. Progress is still reported once per row with the same arguments.

Edge cases need care. If ReadColumns fails for a window, or returns fewer rows than asked, the missing rows are treated as having no values. The filter then skips them, as an empty cell would. The cells are only sliced off the front value after the filter has passed, so a null or filter-only row never reaches that point. Kept rows only grow, so a row read with the filter column alone is never written. Repeated columns, such as "1,18,2,1", must come back in the asked order with duplicates intact, which ReadColumns handles by mapping each column to its field. What ColumnIndex returns for a filter key the grid lacks still needs a look, so that the behaviour matches the old CellText by key. The last window ends at rowCount rather than running past it.

A test should fill a few thousand records so the export spans several windows. It should include repeated point numbers for ties, filter cells that are blank and cells that are missing, and a column list with a repeated column. The workbook should be compared against the text the grid shows cell by cell, unsorted and after sorting by different columns, with no message raised. The cursor test should check that reading chosen fields matches projecting whole records, also after a sort, across more than one statement's worth of records, and with a deleted record.